The application service interface has no way for the front end to ask about a folder being used as a git side. It cannot tell whether the folder is an sfdx project, which branch is current, or which local and remote-tracking branches exist. It also cannot turn a plain folder into a repository. Separately, a user cannot save their own edit of a compared component's document, or clear that edit. Both capabilities need to exist on the service interface now. That lets the UI and workflow be wired against them. Until the real services exist, each call should fail with a clear message saying it is not available yet.

The service interface today is made of pure virtual operations such as deploy and sanitize_text. The git side and the document editor have nothing to call. I am adding three entry points. Inspecting a path reports whether it is an sfdx project, the current branch (optional, since a fresh or detached repository may have none) and a list of branches. Each branch carries its name, an optional remote for remote-tracking branches, and an is_current flag. Initialising a folder returns the same inspection, so callers get one shape back. Writing a component body takes the session, the key and an optional body. An empty optional or the unedited text clears the stored edit. The result is true when an edit remains stored, and failures use its own ComponentEditError, not AppError.

I am making these plain virtuals with default implementations rather than pure virtuals. That way the existing implementations and test fakes keep compiling while the real git and edit services are still unbuilt. The defaults need definitions in the matching source file, each returning an Operation error that names the missing service. component_edit_error.h has to exist with that error type. Tests should pin down that a service which does not override these gets that Operation error from each call, rather than a crash or a false success. Later tests should check the clear-versus-store semantics of the body write.